The emulator-backed tests pin some behaviour in more than one place, and a couple of them lean on timing. The wire-order test in the emulated-units suite polls the emulator's "outputs" command in a loop because a busy machine may run the command before the unit has taken the report in. The plug-in suite routes an emulated unit through the real DLL, which its own comment assigns to another suite. Each behaviour should be checked once, where it belongs, so failures point to one place and the suites stay quick and steady.

In the emulated-units suite, RecordsTravelWithChannelTwoFirstOnTheWire writes Corvil settings and auto-sequencing parameters, then compares the emulator's "outputs 0" line with exact bytes. It polls up to 200 times, 10 ms apart, waiting for the second output, and retries the auto-sequencing read up to 50 times. That is a wire-layout check resting on timing. I think the byte order belongs with the wire-level tests and not in this suite. Before dropping it I still need to confirm that those tests cover channel two going first, so the check is not lost.

In the plug-in suite, ReadsTheUnitAndRebuildsTheListAfterAFailure starts its own emulator with two serials, routes through GetRouting, unplugs one unit and expects a -1 and a list rebuilt to one unit. Its own comment says routing an emulated unit through the real DLL belongs to fathom-host's suite. So I remove that whole test there and keep that suite on fakes. The rebuild of the unit list still needs a home, and it is the one part that does not obviously live elsewhere.

The unit-windows test AUnitUnpluggedDuringAPassLosesContactAlone already unplugs a unit mid-pass, checks the "Contact was lost" message and sees the other unit found again after a new enumeration. I add one assertion there: plugin.unitCount() equals 1, with a message saying the list was made again without the unplugged unit. It goes after the contact-lost message and the other unit's radio check, before the next Tick. The reconnection tests stay as they are. A test should fail if the rebuilt list still counts the unplugged unit.